When a fitting gives up, its messages print the last convergence value with up to 17 significant digits, such as 0.00010080644824483898. Noise digits like these add nothing for users. The messages should show 15 significant digits instead, for example 0.000100806448244839, while the rest of the wording stays as it is.

The test rows in RunCalculation's late-cycle and give-up case expect the last convergence value with up to 17 significant digits, for example 0.00010080644824483898 and 0.0009999333411286893. That is probably shortest-round-trip formatting of a double. The trailing digits are floating-point noise, and a user-facing message should not show them. I am changing the code that formats these messages, probably a shared helper used by both the repeating-cycle message and the did-not-settle message, so that it prints 15 significant digits in general format. I am not cutting to a fixed number of decimals, because these values range from about 1e-4 up to about 0.2. A fixed decimal count would lose precision on the small values, and significant digits keep all of them readable.

I am updating the three expected strings in the test. Nothing else changes in them: the iteration counts such as 7778545, the 10,000,000 with its commas, and the wording all stay the same. The test should pin down that the value is rounded rather than truncated. 0.2156862784808321 becoming 0.215686278480832 does not show this, but 0.00010080644824483898 becoming …839 does. It should also confirm that trailing zeros are dropped, as general formatting does. I still need to check whether other messages or tests format doubles through the same path.